On the preset page, a number typed into one of the slot edits is only saved when that edit loses the focus. If the operator types a number and then clicks another entry button, or leaves the page for another setup page, the edit may still have the focus. The typed number is then silently dropped: the new entry's numbers are drawn over it, or the page simply goes away. A typed number should be stored for the entry it was typed into in both cases. Numbers the operator never touched must not be rewritten.

Today OnCommand reacts only to EN_KILLFOCUS from the slot edits. OnNumberChanged reads the text and passes it through NumberOfText, which gives 1 for anything that is not a number from 1 to kNumberMax. It stores the result in Db().preset_number[m_nEntry][slot] and writes the clamped number back. ShowEntry sets m_nEntry and then overwrites every edit with SetWindowText from the database. So if the focus never leaves an edit before ShowEntry runs, the typed text is replaced and never reaches the database. The same happens when the page is torn down. Entry buttons are skin buttons, so a click on one probably does not move the focus, which is exactly the case that loses the number.

The obvious fix would be to store every edit's text whenever the entry changes or the page goes. That is wrong. A slot can hold a value outside 1..999; the test sets one entry's first slot to 0. Storing what is merely shown would turn that 0 into 1 in the database even though the operator never touched it. Storing on every EN_CHANGE is also a poor fit, because a half-typed or empty edit would clamp to 1 mid-keystroke and every keystroke would write to the database. Instead I keep a per-slot flag, m_bTyped. EN_CHANGE sets it through OnNumberTyped. Before ShowEntry switches entries, and in a new OnDestroy override, StoreTypedNumbers stores only the flagged slots, still under the old m_nEntry.

EN_CHANGE also fires when the page writes text itself, so every programmatic write goes through ShowNumber. ShowNumber raises m_bShowingNumber around SetWindowText and then clears the slot's flag. OnNumberChanged and ShowEntry both use it. The read, clamp and store part of OnNumberChanged moves into StoreNumber, which also clears the flag, so a kill-focus store and a later entry switch do not store twice. InitLayout or OnInitDialog may put text into the edits before ShowEntry(0). To be sure no flag is left set from that, I clear all flags in OnInitDialog before showing the first entry. In StoreTypedNumbers I check GetSafeHwnd on each edit, so a call made before the edits exist, or while they are going away, does nothing.

The header needs declarations for OnNumberTyped, StoreNumber, StoreTypedNumbers, ShowNumber and the OnDestroy override, plus the two members. One thing I am not changing: an edit that merely shows an out-of-range value and then loses the focus is still clamped by OnNumberChanged, as it is today. This change only adds stores where something was typed.

The test should open the page and type 77 into slot 2 of entry 0 without moving the focus. It then clicks entry 5 and expects the only database change to be that slot becoming 77. It also checks that entry 5's first edit still shows "0", so shown values are not rewritten. Next it types 321 into slot 3 of entry 5 and switches to another setup page. After a flush, preset_number[5][3] should be 321, and the count of changed bytes should show that nothing else was written.